Several UI spots turn UTF-8 std::string_view text (captions, heat labels, the luck explanation) into QString, and each does it by hand. This file keeps its own anonymous-namespace helper for it, and other places spell out fromUtf8 with a size cast. Converting views that are not null-terminated should work one consistent way across pages and tests.

In this page, an anonymous-namespace function Text takes a std::string_view and calls QString::fromUtf8 with data() and an explicit qsizetype size. It exists only here. The statistics model, the luck-explanation dialog and the page tests each repeat the same pattern inline. The statistics model even calls HeatText twice, once for the data and once for the size. The explicit length matters because a string_view need not end at a null, so passing data() alone could read too far. That is why a shared helper is better than spreading bare fromUtf8(data()) calls. I'm moving this into a single ui::Utf8Text function in its own header and deleting the local Text. The three wave-colour label captions (kRedWaveCaption and the others) will go through it, and the other call sites will switch over as well.

The shown callers pass string_views only, so one string_view overload looks like enough. The zodiac, element and group captions already use fromStdString on std::string, and I'll leave those alone. The existing tests compare the dialog text against the converted LuckExplanationText, so they should include the new header. It would also help to have a small test that pins a non-ASCII view built from a substring, so a missing terminator can't leak extra bytes.